The installer and uninstaller tests are longer and looser than they need to be. Some assertions match anything: the first message box in the reinstallation test is a wildcard, and the stage-error test would still pass if "undo" ran twice or a variant of "finish" was logged. The table of stage failures declares a one-off struct, a pattern constant is used only once, and two uninstaller tests repeat nearly the same setup. I want these tests shorter and stricter, so they pin down exactly what the installer does and fail on real regressions, with every assertion as it is or tighter.

The stage-error test runs through a table of failing steps. Each entry is a local `Stage` struct with a step, an error number, the expected message and whether the CAD application had started. The loop reads `stage.step`, `stage.number` and so on everywhere. Nothing else uses the struct. A `std::tuple` with a short comment naming the four fields, unpacked by a structured binding into `step, number, message, cadStarted`, reads just as well and drops the declaration. The form-placement test elsewhere is getting the same treatment, so the tests stay alike. I keep a named field list in the comment because a bare tuple would otherwise hide which bool means what.

The weaker spot in that test is `AllOf(Contains("undo"), Not(Contains("finish")))` on the whole log. It only checks that some entry equals "undo" and none equals "finish" exactly. An undo that ran twice would pass, and so would a finish entry with extra text. Using the existing `Logged` helper instead, I require that the "undo" entries are exactly one "undo" and that nothing starting with "finish" was logged. That is stricter. It also makes `AllOf`, `Contains` and `Not` unused, so their using-declarations go.

In the reinstallation test the expected boxes are `ElementsAre(_, StartsWith("box 64 Instalação Concluída."))`. The comment says "Confirmation and completion only", but the first element is a wildcard, so any box would do. I match it with `StartsWith("box 321 ")` so the confirmation box is checked by its code. With that, `_` has no users and its using goes too.

`kBlocksPattern` appears once, in the uninstaller's listings. Writing `kSource + "blocos\\*.*"` at that spot gives the same string, because `kSource` already ends in the FILES backslash. It also sits next to how `kSource` is built elsewhere, so I drop the constant.

The two uninstaller tests share almost all their setup. One has a fixed leia-me.txt that cannot be removed, and it checks that nothing was created, deleted, run or cleaned of leftovers. The other has a killed run's leftovers that are kept, and it checks that leftovers are handled before `rmdir C:\ZOV_LT\DLL` and that the result is Cancelled. I merge them into one test named for both behaviours. After the first removal is refused, I clear `platform.fixed`, set `leftoversKept`, and remove again. The first half already asserts that nothing changed, which is what makes it sound to reuse the same state for the second half.

One difference: the old leftovers test listed only ZOV_LT.cui. Now leia-me.txt is listed and existing too, so the second removal also goes through a deletable user file. That is a slightly richer scenario. The second `Remove()` probably asks for confirmation again, and I need to check that the fixture's scripted answers cover a second call. The ordering assertion and the Cancelled outcome should still hold, and the live-object and log checks in the rest of that test should still pass unchanged. I'll build and run the suite to make sure the stricter matchers hold against the current installer.